The member consumption history window, and the history windows and goods catalogue that share its code, still use placeholder names throughout. Buttons are BitBtn1–BitBtn6, the grid is DBGridEh1, the context menu is PopupMenu1 with an action N1, and the window object names are opaque strings such as "xiaofeijilu". Handlers are named after those widgets, for example BitBtn3Click and N1Click. Nobody can tell what a member does without reading its body, and tests or automation that find widgets by object name depend on the meaningless labels. Give every member, handler and object name a descriptive name. Behaviour and visible text must not change.

At present, ConsumptionHistoryWindow builds five buttons through HistoryWindow::addButton. Each button is named BitBtn-something, and its lambda calls a method named after the button. The context-menu action N1 comes from the base class and is wired to N1Click, which renames the goods on the current row. FormShow is the pure virtual that HistoryWindow::showEvent calls the first time the window is shown; it resets the filter panel and clicks the query button. The behaviour is fine. The problem is that none of the names say what anything does, so reading or testing this window means decoding numbered widgets.

The names have to follow the roles. BitBtn1 starts the query, so it becomes queryButton with runQuery. BitBtn4 prints, giving printButton and printList. BitBtn3 opens the summary window, giving summaryButton and showSummary. BitBtn6 exports, giving excelButton and exportToExcel. BitBtn2 closes, giving exitButton and closeWindow. N1Click becomes renameGoods. FormShow becomes resetAndQuery, since that is exactly what it does. The QInputDialog object name "InputBox" becomes "goodsNameBox", and the window object name "xiaofeijilu" becomes "consumptionHistoryWindow". I am keeping the button object names equal to the member names so that lookups stay predictable.

I could rename only the derived class's members. But DBGridEh1, PopupMenu1 and N1 live in HistoryWindow, and FormShow is declared there as pure virtual. Renaming the override alone would break the override relationship, so the base class must change in the same step. That means FormShow becomes resetAndQuery, along with historyGrid, gridMenu and rowAction, and the call in showEvent follows. LedgerHistoryWindow derives from the same base, so its override, its buttons and its connect on N1 have to move with it. Its numbering differs (its BitBtn2 is the query button), so each button gets mapped by role, not by number. The goods catalogue dialog has the same naming pattern and gets the same treatment while I am here.

The headers need their declarations updated to match. I will also search the whole project for remaining uses of the old identifiers and for findChild lookups by object name: "DBGridEh1", "BitBtn1", "xiaofeijilu" and similar. Navigator::openWindow works by name strings, and "SpendingSummaryWindow" stays as it is. I still need to check whether anything opens these history windows by their old object names, and whether saved geometry or settings are keyed on them. If so, those keys need updating too, or users lose stored state.

There are edge cases. The ordering in the constructor must stay the same, so that queryButton exists before showEvent fires resetAndQuery and clicks it. The connect to renameGoods needs rowAction to be non-null, which the base constructor guarantees before the derived body runs. Captions, dialog text and the export title "会员消费记录" must not change. I also need to avoid collisions. closeWindow as a member name shadows nothing problematic, because the body calls History::closeWindow fully qualified. In the catalogue dialog, a member named addButton is fine because that class is a QDialog and not a HistoryWindow, so it does not clash with HistoryWindow::addButton.

Tests should pin down several things. Each history window exposes children with the new object names and none with the old ones. The first show triggers exactly one query via resetAndQuery. The rowAction menu item still reaches renameGoods in the consumption window and the delete path in the ledger window. Clicking each button still invokes the same behaviour as before.